The settings key for the list's maximum height is misspelled ("Hight") wherever code refers to it, and the preferences controller is tied to an excluded-locations manager built outside it. Tests reach that manager through the test services instead of through the preferences controller. The misspelling should be fixed throughout, and tests should drive the excluded-locations table the way the preferences window does.

Today every use of the maximum list height setting goes through MaximumListHightKey: the defaults registration, QuerySession::setupListFrame, the preferences spin box's update and setter, and several tests. I'm renaming the constant to MaximumListHeightKey in all of those places. I'll probably keep the stored string the same so existing preference files still load, but that needs a look where the key is defined. In this test file the rename also widens the first column of everyKey, so the whole initializer gets realigned.

PreferencesController currently takes a ready-made ExcludedLocationsManager. I'm changing it to take the ExcludedLocations model and build its own manager as a child object, which ties the manager's lifetime to the controller. Once that is done, run->excludedLocations no longer exists for tests to reach. So the exclusion test should install its location chooser through controller->preferencesController()->excludedLocationsTable(). That accessor needs to exist on the controller. The test still has to confirm that clicking addLocationButton with the Tetris entry drops Tetris and leaves Terminal and Text Editor in the list. That check proves the chooser is wired into the controller's own manager.